On Linux and macOS the launcher looks for the wrong configuration file when the application name contains a dot. The launcher strips the last extension from its own file name, so a launcher called "my.app" or "hello-1.0" looks for "my.cfg" or "hello-1.cfg". The same cut name is used for the class-data-sharing archive. Only Windows launchers carry an extension (".exe"). Everywhere else the whole file name is the application name. The launcher should use its full name on non-Windows targets, so dotted names that packaging accepts actually work.

Today `AppLauncher::getCfgFilePath` builds the file name from `FileUtils::stripExtension(FileUtils::lastComponent(launcherExePath))` plus ".cfg". `appendCdsOptions` uses the same expression for `setup.appName`. That is right for "hello.exe" on Windows. But `stripExtension` cannot know that the last dot in a Linux launcher name is part of the name and not an extension. A name like "hello-1.0" is one that pack options should accept, and it loses its ".0". The tests hid this: `exePath` defaulted to "hello.exe" even on Linux, so the default name always had a real extension to remove.

I want one helper, `FileUtils::appNameOfLauncher`, that encodes the platform rule: drop ".exe" on Windows, leave the name whole elsewhere. Both call sites in `AppLauncher` should use it, so the cfg name and the CDS app name can never drift apart. I could patch each call site with an `#ifdef`, but then the rule would be repeated. Tests that need to predict the cfg name of the running executable would also have to copy it. With a named helper, the "nothing configured" test can ask it directly instead of repeating `stripExtension`.

Edge cases to keep in mind:
- A Windows launcher with no extension, such as "launcher", must still map to "launcher.cfg".
- A name that starts with a dot, such as ".hidden", must not collapse to an empty name.
- Whether ".exe" should match regardless of case on Windows needs a look when I write the helper.

The other test fixture that derived its cfg path by stripping the extension from its name also has to stop doing that and append ".cfg" to the name as is. Its `exePath` joins that same name, so the two stay consistent.

For the tests, `exePath` should take the bare name and append a platform suffix: ".exe" on Windows, empty elsewhere. The same expectations then hold on both platforms. "my.app" must give "my.app.cfg" on every platform, which pins the dotted-name case that fails today on Linux. "launcher" must still give "launcher.cfg". The macro test that places the launcher in `binDir` should build its path with the same suffix. The test that runs the real executable should derive the expected cfg name through `appNameOfLauncher`, so it checks agreement with the launcher rather than restating the rule.